On the O2O report page, the "所有平台" platform switch sits at the far right of the top bar. That end of the page lies under where the mini window is placed, so the switch gets covered and cannot be tapped. The switch should stay reachable whenever the mini window is showing. Separately, the heading and hint text run flush against the page edges and need a little side padding so they read cleanly.

Right now the bar's horizontal layout adds the period buttons from TReportPresenter::PeriodButtons() first, then a stretch, then FPlat. That pins the platform switch to the right edge, which is exactly the area the mini window covers. There is no separate overlap bug to chase. It is purely placement. I could shrink the page or reserve a right margin for the mini window, but that depends on the mini window's size and position, which this page does not own. The simplest robust fix is to create FPlat first, add it to the layout before the period loop, and put a small spacing of 8 after it. The trailing stretch stays, so the period buttons follow the switch on the left and the empty space moves to the right, where being covered costs nothing. FPlat keeps its size, style and clicked connection to FPresenter->OnPlatform(). Only the order of construction changes, and FPlat has to exist before the loop because the layout order follows the addWidget order.

While I'm here, FHeading and FHint sit directly in the vertical layout with no inset. I give them contents margins: 12 on the left and right, plus 4 on top for the heading. This is visual, so a test can do little beyond checking that the first widget in the bar's layout is the platform button and that clicking it still reaches the presenter.